The match command's JSON output breaks on file names and patterns that are not valid UTF-8. Such a name reaches the command holding escapes for its raw bytes. Today those go straight into the JSON, where they probably come out lost or replaced, so the output no longer says which file was meant. Names, new names, patterns and their decompositions should stay valid UTF-8 and show each stray byte readably, like "\xff". Every name or new name that holds such bytes should also carry a companion field with its exact bytes in hex, so scripts can still identify the file.

The command builds its result as a QJsonObject. It inserts the match and replace patterns, their display forms, the decompositions from GetMatchDec and GetReplaceDec, and for each operand after the first two the name and the new name from MatchAndReplaceFileName, all as raw QStrings. A name read as bytes that are not UTF-8 carries lone surrogates as escapes for those bytes, and probably so can a pattern typed as such bytes. QJsonDocument has no way to write a lone surrogate as valid UTF-8, so the byte is dropped or mangled. A caller then can't tell which file a result line is about.

The shared JSON writer is gaining NameMember, which writes the name with WithBytesShown and adds key + "Bytes" with NameBytesHex only when the name holds an escape. This command doesn't stream through JsonWriter, though. It assembles a QJsonObject and serialises that, and rewriting it on the streaming writer would change far more than the bug needs. So I'll include the header for NameBytesHex and copy the same behaviour with a small local lambda. It inserts the shown form and adds the "Bytes" member only when the hex string isn't empty. NameBytesHex already returns empty for a name without escapes, and also when EncodeExactly fails, for example for a lone surrogate that names no bytes. In that case only the shown text goes out, which is honest. The patterns and the decomposition lists get WithBytesShown only, through a second lambda that builds the array. They are text the user typed, not files to identify, so a hex companion adds little.

Names that are plain UTF-8 must come out exactly as before, with no extra key, so existing consumers see nothing new. canReplace, canMatching, isMatch and matched stay untouched. The new name needs the same handling as the old name, since a replacement can carry an escape over from the old name or bring one in from the pattern.

Tests should feed a name with a byte such as 0xff. They should check that "name" shows it as "\xff", that "nameBytes" holds the lower-case hex of the full name, and that the whole output parses as UTF-8. The same checks apply to "newName" when the byte survives the replacement. A plain ASCII name must produce no "nameBytes" or "newNameBytes" key, and a pattern holding such a byte should appear readably in "matchPattern" and in "matchDec".